The floor benchmark deflates replaced parts with DeflateStream's default level, while the engine deflates rewritten parts at its own chosen level. The yardstick should deflate at the same level the engine uses, so that its timings and sizes compare fairly with the engine's.

Right now processFile builds each changed part's DeflateStream with no argument, so it probably deflates at the default, which would be kDefaultDeflateLevel, 6. The engine rewrites parts at kRewriteDeflateLevel, and I am moving that constant from 4 to 5 because rewriting is bound by deflating. With the floor left at a different level, the "least work" figure measures a different compression cost from the engine. That could make the engine look faster or slower than the floor for a reason that has nothing to do with parsing.

I pass zip::kRewriteDeflateLevel to the constructor rather than writing 5 here. That way the floor follows the engine if the constant changes again. The header comment needs to say this too. Replacement, the inflate of every entry, and the write, flush and rename stay as they are. A check should confirm that a floor run's rewritten parts come out the same size as the engine's for the same input level.